The 1.11.0 to 1.12.0 upgrade step's class still declares three private helpers that nothing calls any more: the two single-id draws for approve processes and process nodes, and the flow-number lookup by appointment id. Their definitions are going too. The file's opening comment also claims the step holds no state between calls, which stops being true. The header should match the code that remains.

The class declares QueryNextIdOfApproveProcess, QueryNextIdOfApproveProcessNode and QryFlowNumByAppointID. Their definitions in the source file come out, since the workflow ids are now drawn together through DrawnWorkflowIds. That file also drops its db_layer/ErrorCodes.h include. If the declarations stay, the header advertises methods with no body, and a later caller would only find out at link time. So I delete the three declarations. IdDrawFailed and FlowNumLookupFailed keep their definitions, so their declarations stay. I still need to check whether kNextProcessId, kNextNodeId, kProcessIdDraw, kNodeIdDraw and kSelectAppointById are used anywhere else. If they are not, they are probably dead as well.

The opening comment says the step "holds no state between calls". That no longer holds: for one records pass, the step remembers the connections on which bulk mode stood down. I rewrite the sentence to say exactly that and nothing more. Otherwise a reader would assume each call starts fresh. The member that carries this state is declared elsewhere in the class, and its reset at the start of a pass still needs a look.

No behaviour changes in this file. A build of the upgrade component that compiles and links is the check that matters. Any test should confirm that two records passes in a row do not carry the stood-down connections from one pass to the next.